Name lists imported from other programs come in two forms: UTF-8 (sometimes with a byte order mark) and Latin-1/CP1252 bytes. Today the importer does not tell them apart, so UTF-8 names end up stored as mangled bytes. Wanted: accept UTF-8 input correctly, and still accept Latin-1 input. Letters the data files cannot store should show up visibly so those names can be refused, not silently corrupted.

Outside text has to become the Latin-1 bytes the files hold. I'll decode it as UTF-8 only when every byte is valid UTF-8. At the first bad sequence, the whole input is returned as the Latin-1 bytes it already is. The alternative is to repair byte by byte, mixing decoded runs with raw bytes. That would garble genuine Latin-1 such as a lone \xE9 among \xC3\xA9, so it's all or nothing. A leading BOM is dropped first, and the fallback is taken on the text after it, so "\xEF\xBB\xBFRen\xE9" becomes "Ren\xE9". Decoded characters up to 0xFF become one byte. Anything above that becomes klackedletter, the \x1a mark, which the name checks later refuse.

Validity has to be strict. Overlong forms like C0 AF, surrogates like ED A0 80, values past U+10FFFF like F4 90 80 80, and a sequence cut short at the end must all be treated as not UTF-8. The test should cover each of these cases. It should also check that three-byte and four-byte characters each produce a single mark, that U+00FF survives while U+0100 is marked, and that a bare BOM decodes to nothing.